Two things in the view controller layer behave unlike the platform they imitate. First, a split view on a tablet always shows both columns. Held upright it should show only the detail, with the toolbar's toggle bringing the master out over it and putting it away again. Turned on its side, it should show both columns. The delegate should hear each of these changes. Second, a picker that defines a presentation context and sits in a presented navigation stack should, when dismissed, end the presentation it is in, so that it does not stay stuck on screen.

Today `displayMode()` on a regular-width split view maps the automatic preference straight to `oneBesideSecondary`, whatever the shape of the view. The mode button reads the shown mode and calls `changeMode` with a concrete `secondaryOnly` or `oneOverSecondary`, which overwrites `preferredMode_`. After one tap the split view is pinned to that mode, and turning the device can no longer bring the columns back. Orientation has to be part of what automatic means. I'll work out uprightness from the view's bounds, or from the screen bounds before the view loads, by checking whether height exceeds width. Upright and automatic then gives `secondaryOnly`, or `oneOverSecondary` while an overlay flag is set. On its side it gives `oneBesideSecondary`.

The toggle, when upright under automatic, should keep automatic as the preference and only flip the overlay. A turn then restores the side-by-side layout, and the preference the test checks stays `automatic`. I could instead store the prior preference and restore it on rotation, but that duplicates state. Carrying one overlay bit is simpler. `setPreferredDisplayMode` always clears the overlay.

The appearance bookkeeping currently lives inside `changeMode`. I'll pull it into a helper that compares a before mode and its shown columns against the current mode. A bounds change from a turn can then call the same helper. That call happens while layout is already running, so the helper needs a way to skip forcing `setNeedsLayout`/`layoutIfNeeded` on the root. I'll also remember the last shown mode so the layout path can tell that something changed.

One edge case: a floating master should go away with the turn. Turning left from the overlay gives `oneBesideSecondary`, and turning back must give `secondaryOnly`, not the overlay again. So the rotation path clears the overlay.

The test should pin down the upright start, with the mode at `secondaryOnly` and the master disappeared. After a tap the mode is `oneOverSecondary`, the master has appeared, and its frame x is 0. A second tap hides the master again, and the preference is still automatic. Then a tap and a turn left give both columns, and `showDetailViewController` still places the detail past x 300. A turn right hides the master again. Through all of this the delegate should record exactly five modes in order: over, secondary only, over, beside, secondary only.

For the picker, `presentingViewController()` on a child of a presented stack already reports the container's presenter, here the root. Because the picker defines a context, `dismiss` probably treats it as the presenter and looks for something it presents, finds nothing, and does nothing. The fix I want: when the receiver presents nothing, it dismisses the presentation it sits in. This still needs a look in the dismiss code. The test should check that afterwards `root->presentedViewController()` and `picker->presentingViewController()` are both empty.